The slip book that records which tickets were actually played has no fixed file yet. The loading and saving code for the evaluation slips needs a path in the player's own directory, named the same way as the other per-player files. The file should be "ZahlenGR.scheine.csv".

Paths already owns every file name the program uses. It holds constants such as TipListName, TipTextName, DownloadName and WinSoundName. For each one it has a const accessor that glues the name onto either the user directory (m_user) or the data directory (m_data). The slips code in evaluation is getting a real load and save through SlipBook. That code needs a place to write, and today nothing in Paths says where. I'm following the existing pattern: a static SlipsName constant, defined next to the others in the implementation file, and a slipsPath() accessor built from m_user.

The slips are the player's own record of what they played, so they belong with tips and downloads in the user directory. They are not bundled data, so there is no copy-once step like the one for history. Portable and installed layouts probably both work, because each already sets m_user. A test should check that slipsPath() ends with SlipsName inside the user directory in both layouts. The slips loader's callers still need a look to make sure they use it.